When an export replaces a folder and some of the user's files in the earlier folder cannot move into the new one, that earlier folder is left hidden under its staging name. A later export, run after this process has ended, treats it as abandoned and deletes it, so the user's files are lost. The earlier folder should stay visible beside the destination under a name no later export removes.

Today StagedFolder::commit swaps the staged folder into place and then moves each entry of the replaced folder that `keep` accepts into the new one with RENAME_NOREPLACE. Only if all of them move and no error occurs does it remove_all the replaced folder. Otherwise the folder stays under its hidden staging name. The constructor of a later StagedFolder clears stagings left by processes that have ended, so that folder, still holding the user's file, disappears at the next export. The "kept" fallback therefore only lasts as long as this process.

The file helper that sets aside unreadable files already finds the first free "<stem>.<label><ext>" name without replacing anything. I am generalizing it into moveAside(from, namedAfter, label), so the folder can be named after the destination rather than after its own staging name. In the failure branch I call moveAside(replaced, destination_, "earlier"), which gives "frames.earlier" and then "-2" and so on. If even that rename fails, the folder stays hidden, which is still better than deleting it outright. The header comment needs updating to match.

The test has to commit in a forked child so that the staging counts as abandoned. It then constructs a new StagedFolder, which runs the cleanup, and checks that exactly one "frames.earlier" remains beside the folder with the leftover files in it.